The same low-level file helpers exist in several copies: an owning descriptor wrapper, a folder opener, loops that read or write through interruptions, and Chinese texts that explain system errors. The copies have drifted apart. One shared set should serve the whole code base, so that every part behaves and reports errors the same way.

This header declares its own `Fd` class and an `openFolder(path)` that opens with links followed. The song-folder code has a separate `openFolder` that falls back to `O_PATH` on `EACCES` and checks search rights. The database code has its own `FileDescriptor`, `readFully` and `fileErrorText`, and the copy code has a private `writeAll` and a `read` loop that retries on `EINTR`. Each copy names the same errors in slightly different words. I am moving these into `base/Files.h` and `base/SystemErrors.h`. This header will include the first and keep declaring `openFolderChain` and the rest in `vaskord::files`, so `Fd` has to stay in that namespace. A single opener with a `FolderUse` argument covers both the plain open and the search-only fallback, so I don't need two functions with the same name.

Existing callers of the one-argument `files::openFolder` still need a look, because the signature changes. The copy loop will use `readAll`, and it must still return negative with errno set and zero at end of file. Database open loses its special `EACCES` wording, and the folder message will now come from `systemErrorText`. Tests should pin down the error text for `ENOENT` and `EACCES`, the search-only fallback, and reads that are cut short by `EINTR`.